When a training ends and the tracker has finished measuring it, the trainee gets no view of the figures. There is no per-instrument breakdown and no drawn instrument paths. The figures should appear in a results dialog on the training screen once a measurement arrives. The dialog must never cover or clash with another dialog that is already open. If the trainee has left the screen, it should appear when they come back.

PreviewForm already connects TipTracker::measured to its own trainingMeasured signal. endTraining stops the preview and calls tracker.finish(videoPath). Nothing on the preview side acts on the measurement, so the video path and TrainingMeasurement are lost. The measurement probably arrives asynchronously, after the recording completes. By then the "training finished" info dialog may be up, another form may be active, or the preview may be hidden. I can't just emit ShowDialogForm right away, because that would stomp on whichever dialog is showing.

So I'll store the video and measurement in ClientSessionInfo, where DialogForm::widgetFor can read them when it builds the new DialogTrainingResults case. I'll also set a resultsPending flag and try to show the results. The attempt bails out unless the preview is visible, it is ClientSessionInfo::actualForm, and the shared dialogForm reports no visible dialog. showEvent retries the attempt, so returning to the screen brings up the deferred results.

One open question is whether closing the info dialog also triggers a retry; that still needs a look, or the results may wait until the next show. A test should check that a measurement arriving while another dialog is visible does not open the results. It should also check that the results open exactly once, after a re-show with no dialog open, so the flag clears.